A wrong PIN from the phone app only slows down that one app. Someone who keeps changing address, or runs several apps at once, can guess PINs at full speed. Wrong PINs should slow the whole TX: after a couple of misses, each further PIN from any app waits longer, doubling up to a cap, until a right PIN clears it. An app that gives up while its PIN is held must free its pairing thread right away instead of holding it for the full wait. The limit on simultaneous pairings must still hold.

Today the slowdown after a wrong PIN is probably kept per app or per address. The existing test's name says pairing by PIN gets slower after each wrong one and is remembered until the list goes, and the config has pin_wait_first and pin_wait_max for that. Nothing ties several apps together. Four apps pairing side by side, or a new address each time, each start from the short wait, so the guess rate grows with the number of addresses. Each pairing runs on its own app_pair_info thread. If that thread simply sleeps through a long wait, an app that disconnects still pins a thread, and with only a few pairing slots that adds up.

I want a second, TX-wide brake next to the per-app wait, set by pin_brake_first and pin_brake_max (100 ms and 1600 ms in the test config). It lets the first couple of wrong PINs through. From then on each judged PIN waits for the brake, and the brake doubles up to the cap. I keep it separate rather than just making the per-app wait global. The per-app wait and its "remembered" behaviour already have their own test and meaning, and a global brake that is too eager would punish one honest typo on another phone. A right PIN releases the brake, so the next app's wrong PIN is judged at once.

The wait itself has to watch the socket, not sleep. Polling the app's descriptor with the remaining brake time as timeout lets a peer close end the thread immediately. The brake state needs a lock or atomics, since several pairing threads read and bump it at once. A thread that leaves early should probably not advance the brake, because no PIN was judged. What else changes needs a look: the pairing code, plus the test helpers threads_named and the new config fields, which the shared test header does not provide yet.

Edge cases matter. Judgements from different apps interleave, so the test collects timestamps across all four sockets, sorts them, and compares neighbours. A judged PIN shows up as that app's next pairing request, and the first request per app is not a judgement. The cap must stop the doubling. After the uuidList is removed, the last app must not be treated as already paired.

The test should pin down several things. A fifth simultaneous app is closed. Seven wrong PINs from four addresses show gaps of at least 90 %, a scheduling allowance, of 100 ms doubling from the fourth judgement on. After all apps drop, no app_pair_info thread remains. An app that sends a wrong PIN under the 1.6 s brake and then leaves frees its thread within 800 ms. The right PIN still gets an app status reply. A following wrong PIN is answered in under 100 ms, which shows the brake was released.